A SPI chip whose ID is unknown and that gives no SFDP description is only reported as "Unknown device" with its ID bytes. Nothing more happens. The NAND side already offers the device editor in that case. SPI should do the same, so the operator can describe the chip and go on working with it.

In this detection test table, the row "unknown chip without a description" seats a W25X16 answering AB CD EF with sfdp=false. It expects the log "Unknown device" and "ab,cd,ef", the target staying "W25X16", and no editor. Once an unknown SPI chip without SFDP is offered to the device editor, that expectation is wrong. The editor interaction (accept, cancel, no editor when the ID is 0xFF) needs its own test with a rigged answer. That is how the NAND new-device test does it. So I move the case to tst_spinewdevice and leave a comment here pointing there, rather than bend this table's columns to model an editor.

The "nothing answers" row (FF FF FF) stays as it is. It still logs the wiring error and offers no editor. The NAND tests now also cover a first ID byte of 0xFF and an empty socket, so the new SPI test should probably pin those cases as well as accept and cancel.